The cold and warm pile benchmarks each repeat the same long registration chain of sizes, iteration count, manual timing and unit. If someone edits one and forgets the other, the two modes stop being comparable. Both modes should always share one configuration, with results unchanged.

Right now BM_Pile and BM_PileWarm are registered with two identical chains. Each sets ArgName("N"), Args 32, 64, 128 and 256, Iterations(1), UseManualTime() and millisecond units. Both benchmarks go through runPile and differ only in SolverMode, so the whole point is to compare Cold against Warm on the same inputs. Keeping the setup in two places invites drift, and then the comparison quietly breaks.

Google Benchmark already offers Apply, which hands a function the Benchmark pointer to configure. So I'll move the chain into one function in the anonymous namespace, with a short doc comment, and have both registrations call it. I prefer this to a macro because it stays ordinary typed code. Apply takes a benchmark::internal::Benchmark*, and that is the signature I'll use. The names, sizes and timing stay exactly the same, so the reported benchmark names (BM_Pile/N:32/iterations:1/manual_time and so on) should not change. A check should confirm that both modes still list all four sizes.